The insert benchmark, which compares the controller path against plain mysql++ queries, builds each test member in a helper that returns a Mitglied by value. That depends on Mitglied being copyable or movable. It probably breaks the build if Mitglied cannot be copied. The benchmark should build each member directly in the loop's own object, with the same field values as now, so that both timed paths still work.

Right now `member(verein, i)` default-constructs a local Mitglied, sets its first name, surname, place, club, full member number and entry date, and returns it by value. Both `controllerPath` and `plainPath` then initialise their own `Mitglied m` from that call. Returning a named local needs an accessible copy or move constructor, even when the compiler elides the copy in practice. So the benchmark probably stops compiling as soon as Mitglied loses those constructors, for example if it is or becomes a QObject-style class. It also ties the benchmark to however Mitglied copies its state. I still need to check the Mitglied header to confirm which case applies.

The simplest fix that works for any Mitglied is to let the caller own the object. I will turn the helper into a `fill(Mitglied &m, qlonglong verein, int i)` that only calls the setters, and each loop will declare `Mitglied m;` and then fill it. I am not adding a factory returning a pointer, because that would put a heap allocation into the timed insert loop. I am also not adding a copy constructor to Mitglied just for a benchmark. The field values stay exactly the same, including the escaped quote in the surname and the `i % 3000` day offset. That keeps the quoting work and the data the two paths see identical, so the timings stay comparable. The check is that the benchmark builds and both paths still insert `kRows` rows per club.